Every registration screen builds its boxes the same long way. It creates the line edit, mask edit or combo box, sets its object name by hand, applies upper- or lower-case with a length limit, and then chains setTabOrder calls pair by pair. This boilerplate is repeated on screens such as the owners and manufacturers forms, and it invites name typos and broken tab chains. The screens should build their boxes in one short, consistent form each.

Today the box helpers in the Caixas namespace only act on existing widgets. There are maiusculas, minusculas, vazia, limpar and the like. Each form constructor still does `new QLineEdit(grpDados)` and then setObjectName, and the names matter because the screens find their boxes by them. Tab order is written as one setTabOrder per adjacent pair, so a missing or wrong link silently breaks navigation. I will add small factory functions that return the concrete type, so the callers' member pointers stay typed. These are novaCaixa, novaMaiuscula and novaMinuscula for QLineEdit, novaMascara for MaskEdit and novaLista for QComboBox. The case variants pass maxLength to the existing maiusculas/minusculas and not to setMaxLength. That keeps the current length behaviour of those helpers. novaCaixa applies a max length only when it is positive, so the default 0 leaves Qt's default. For tab order, an initializer_list walker that links each widget to the next is simpler than a variadic template. Given one widget it does nothing.

The header needs forward declarations for MaskEdit plus the QStringList and initializer_list includes. The forms switch to the new calls. Some forms may still need a look for leftover chains or for mask constants that could move into shared names. A test should check that object names are set and that the max length is applied only when positive. It should also check that the case helpers still transform text, and that ordemTab gives the same focus chain as explicit setTabOrder calls.